The programme guide keeps only the channels it was asked for. Those are the channels of the main list. Channels that come from added playlist sources get no now/next information. They should also get guide entries. Adding a source should make the guide fill in for its channels.

Today `Form1::wantedChannels()` builds the wanted set from the catalogue rows and the tvg-ids in `m_tvgIds`. Nothing from the playlist sources on `m_shelf` is in it. The guide reader discards everything else, so source channels never get programmes. The obvious fix is to read each source's copy right here and add its names and ids to `wanted`. But the comment warns these playlists may run to 100,000 entries, and this runs on the window's thread. So instead I hand the guide just the paths, using `sources::CopyPath` for each `m_shelf->list()` entry. The guide's worker then reads them alongside the cache or the guide.

I have to tolerate `m_shelf` being null, and I still call `setPlaylists` with an empty list so stale paths are cleared. The guide also needs re-reading when a source is added, which belongs in the shelf's connection. A test should check that a source channel's name and tvg-id end up wanted, and that no source leaves the set unchanged.